When several processes open the same database file and one finds it missing or empty, another process may create it before this open holds it. Today that case gets its own path: the open goes on judging the newly created file in place, carrying the upgrade callback in a member just for that. It is handled differently from the case where another process puts the file aside, which restarts the open. A file created meanwhile should be treated like a file put aside. The open starts again on the file now at the path and judges it like any existing file, so no file is created twice and none is put aside on stale judgement.

At present `SetUpOpenedDatabase` first calls `ThrowIfFileReplaced`, which throws `TFileReplaced` when another process put the file aside. `OpenAsFound` catches that, calls `CloseForRecreate`, clears `mConfirmingDamage`, and loops, up to `KMostReplacementsInOneOpen`. A file found missing or empty takes a different route. `WasCreatedMeanwhile` asks under the exclusive transaction whether the catalogue is still empty. If another process has filled it, the open carries on with that file in place, and the recreate paths use `mUpgrade`, which `Open` has to set and clear around every call. So the open judges a file it never saw at the start, through a second code path, while the put-aside race restarts cleanly. Two ways of handling the same kind of race is where the risk lies. Judgements made before the open held the file can leak into decisions about a file another process just wrote.

I will fold both races into one exception, `TFileChanged`. It carries a static `what` text for the log line. A new `ThrowIfCreatedMeanwhile` probes the catalogue with `KProbeCatalogue` and throws when it is non-zero. Where `WasCreatedMeanwhile` was consulted, the open now throws. The existing catch in `OpenAsFound` then closes, forgets damage state, and starts again, and on the next pass the file exists and takes the ordinary path. This removes `mUpgrade` and its resets in `Open`, because the restarted pass gets `upgrade` as a parameter. I prefer this to keeping the in-place branch, since the restart path already exists and is already bounded.

The retry bound now counts both kinds of change, so the constant becomes `KMostChangesInOneOpen`. The final error text says "changed" instead of "replaced". The log line prints `change.what` followed by "the open starts again on the file now at the path". The `what` pointers are string literals, so they outlive the throw. Every remaining caller of `WasCreatedMeanwhile`, including the recreate paths in `CheckVersionAndOpen` and its siblings, still needs a look so that each throws instead of judging in place. The file header comment needs the same rewrite.

A test should run several processes that start on a missing file at once, with creators and writers storing sounds. It should check that every store succeeds, that the library is created once, and that nothing is put aside. Factoring the store-and-report code in the multi-process test into a shared helper keeps that test short.